Every window that starts a background server call has to guard itself against being closed before the answer arrives. Today each continuation captures a QPointer to the window, checks it, and then reaches every member through that pointer. The server call also needs two separate settings, one for how the connection opens and one for how failures are handled. This makes each call site noisy and easy to get wrong. The wanted outcome is that a call can be tied to its window, so the continuation simply does not run once the window is gone. The continuation should then be able to use the window's members directly. The open and failure behaviour should be picked as one named rule. This dialog's ad-page loader should work that way.

In REsimGoster the dialog disables its buttons, starts gifstokara, and fetches the ad page with SunucuCagrisi. The worker lambda fills a shared Sayfa and deliberately captures only its own copies. The continuation holds a QPointer named self. It returns early if the dialog is gone, and otherwise writes adet, the labels, m_resim, arama and m_yukleniyor through self. The same guard-and-dereference shape repeats in other windows, for example the mail form and the login form. That repetition is why the guard belongs in the call helper rather than at each site.

Now ArkaPlanda takes the owning window as its first argument, and the continuation captures this and uses members directly. The old settings were Acilis::Bildirerek with Hata::Sessiz, and that pair becomes Kural::Sessiz. The test rows suggest this rule still reports a connection that cannot be opened but stays quiet on a server error, which matches the old pair. The worker lambda keeps capturing only sayfa and i, never this, because it runs off the GUI thread and may outlive the dialog. The comment should say that the worker keeps its own copies and the continuation is bound to the dialog.

One edge case is that if the dialog closes mid-load, nothing resets the buttons, the animation or m_yukleniyor. That is fine, since they die with the dialog. The other call sites using Ac/Hatada or self-guarded continuations have to move over in the same step. The helper test should pin down that a continuation whose window was destroyed before the call finished is never run, alongside the existing per-rule outcome rows.